Keyboard and screen-reader users cannot get to the main menu bar the way they can in ordinary desktop programs. Pressing and releasing the menu key alone does nothing useful, so menus such as "О программе" are reachable only by mouse or mnemonic. The menu bar should be keyboard-reachable, and the board's accessibility support should stay consistent with the window it lives in.

Right now the constructor calls BoardAccessible::install with only the board view, and createMenus builds the bar actions (N11, mtime, mtimes and the rest) and wires their signals, but nothing lets the keyboard enter the menu bar. I am moving the accessibility code into an access directory. Install will also take m_client, probably so the board's accessible object can refer to the client area it sits in when reporting its parent or position. That needs a look at the client's role. The include paths and build file have to follow the move.

For the menu key, I prefer a small helper object created with the bar as parent over overriding key handling in TForm1. Qt then ties its lifetime to the bar, and the form stays free of event filtering. The helper must react only to a bare press and release of the key. An Alt+letter mnemonic or any other chord in between should cancel it, and leaving the menu should give focus back to the board. A test should check that a lone key tap activates the first menu, that mnemonics still open their own menus, and that Escape restores board focus.